When the command line runs with JSON output, each finished or failed file prints a "file" event with an Error field. Today that error is found by searching the run's error lines for one that begins with "File (N): ". This is fragile, and it depends on whether the run is still alive or the final summary has been copied. The error should come with the progress row of the file itself, so the JSON event reports it directly. Separately, the code that finds the library folder before loading the media libraries appears three times and should exist once.

At present, ItemChanged in the terminal reporter queues an ended row and posts PrintEnded to the main thread. PrintEnded builds the prefix "File (" + index + "): " and picks a list to search. When Done is set or no run exists, it uses the stored Summary.ErrorList. Otherwise it uses the live run's Summary().ErrorList. It then scans that list for a line with the prefix. This ties the JSON event to the exact wording of the summary lines and to when the run files them. Refused inputs are also filed in the error list as "File (name): …", not by index, which makes the prefix match harder to trust.

The run is changing so that TProgressItem carries its own Error field. The engine's wording goes there without the "File (N): " part, and the field stays empty unless the task failed. With that in place, PrintEnded can emit item.Error and drop the prefix search, the Session.Run() lookup and the Done/Summary branch. The comments in ItemChanged and above PrintEnded need new wording: the print still waits until the current handler returns, but now it is so the row's end figures are in place.

The library binding is a separate cleanup. The same loop over "lib" then "../lib" under ExecutableFolder() appears here, in TPartJoiner::Bind, and in the loader-based BindLibraries. Each copy moves to BindFromLibraryFolders, which takes the folder and a callback that loads from it. I leave to that helper whether it keeps the old order and the empty-folder fallback, and I still need to check its details. The run test should check that a failed item's Error is non-empty and equals its error line with the "File (2): " prefix removed, and that a finished item's Error is empty.